When a nesting reservation is requested only for orders that have no parts, the server answers with nothing and nothing more arrives. The reservation dialog's progress bar then never shows an end or a reason, and its lists stay empty with no explanation. The bar should finish at once and name the orders that have no parts to reserve. Requests that include parts should count up as before.

Today `slot_SetAccepted` stops the answer wait, resets the bar's format and then sets its maximum to the size of `var_RequestedParts`. When that is empty the bar gets a zero range, which Qt draws as a busy indicator rather than a finished bar, and the user is never told why the accepted and refused lists are empty. I handle this case on the first answer only, tracked with a new `var_Answered` member that `std::exchange` sets to true. That member has to be declared in the header, which still needs a look. With no requested parts, I gather the order keys from `var_RequestedMap` (date, then order) and set the range to 0..1 with value 1, so the bar shows as complete. The text reads "No parts to reserve" when there are no orders, names the single order when there is one, and otherwise joins the orders with ", ". I make the text visible, clear `var_RequestedMap` and return, probably so that the no-files answer arriving next finds nothing to act on.

The test should cover one order and three orders with their exact messages. It should also check that a request with one part still gets maximum 1 and the default "%p%" format. In every case the wait must stop, the value must equal the maximum, the text must be visible and no message box may appear.